Running `scenario check` on sources that `init` created (named TITLE_linea.txt and TITLE_TRAIN-.txt) reports the default title Valdoro and train "Dir 5802" unless `--title` and `--train` are repeated by hand. The summary then names the wrong scenario and train. Without those options, check should take the title and train from source names of that form. Explicit options still win, and sources named otherwise keep the old defaults.

Today the check subcommand binds `--title` and `--train` straight into `ok.titolo` and `ok.nome_treno` and hands `ok` to `compila`, the same path compile uses. So unless the user types the options, the names are always Valdoro and "Dir 5802", even when the file names already carry them. I want the option results from CLI11 so I can tell through `count()` whether the user gave them. When one is missing, I'll fill it from the file name. I'll use two helpers that sit beside the in-memory compile in vista_dati: `titolo_da_file` for the line source and `treno_da_file` for the train source. The train helper takes the title, because the train name has to be read as TITLE_TRAIN-.txt, and that prefix must be the resolved title (explicit or derived). Both helpers return optional, so `value_or` keeps the default for names that don't match. The help text for both options needs to state the new defaults.

A test should pin down five cases. Matching names give "Colle / R 101". A matching line with a plain train.txt gives "Colle / Dir 5802". Plain names give the old defaults. `--title Monte` replaces the derived title, and then the train name no longer matches that prefix, so it falls back to "Dir 5802". `--train IC 7` overrides only the train. Each case should check the full summary line and exit status 0. Compile's behaviour here I leave unchanged.